The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the `Ask` signature in both its declaration and definition and the `QMessageBox` construction. Switch statements pack each case onto one line with its `break`. The Qt includes in the dialog helpers are no longer in alphabetical order. I want all of this to follow one consistent style so reviews show real changes and not layout noise. Behaviour must not change at all.

In the dialog helpers, `Ask` is declared and defined on a single long line. It builds its `QMessageBox` on another long line. Its switch over `Answer` puts `Save`, `Discard`, `Cancel`, `Restore` and `Keep` each on one line with the `addButton` call and the `break`, with case labels flush against the `switch`. `<QMenu>` also sits ahead of `<QHash>` in the include block. The same habits appear elsewhere: long brace lists of widgets in `Form1::TrackEdits`, long `QStringLiteral` messages in `SettleInterruptedWrite`, and a one-line-per-case switch plus a long `QVERIFY2` in the tests. Nothing enforces a layout, so each edit drifts a little further.

I want to apply one formatter-style rule set across these files instead of fixing spots by hand. Otherwise the header declaration of `Ask` and its definition would probably end up wrapped differently, and the tests would keep their old shape. The rules: wrap long parameter lists with continuation lines aligned under the opening parenthesis, indent case labels one level inside the switch, give each case body and its `break` their own lines, and sort includes alphabetically.

The risk is an accidental change in meaning. Every case must keep its `break` so no fall-through appears. The button roles, `AcceptRole` for Restore and `DestructiveRole` for Keep, must stay the same. The split string literals must join back to exactly the same text. Swapping `<QHash>` and `<QMenu>` should be harmless because Qt headers stand on their own. The existing tests, including the check that exactly one "Save the changes to" question is asked, should pass untouched. A useful extra check is that running the formatter again leaves these files unchanged.